The process-wide settings record is still called TSetting, a cryptic prefixed name. Its header's own comment calls it the program settings. Rename the type, and the header it lives in, to a clear descriptive name across the code and tests, with no change in behaviour.

Today the settings struct declared in app/TSetting.h is named TSetting. appSetting() returns a reference to a function-local static of that type. Tests and production code (DebugLog, LinkStatus, PrintCore::settingsChanged, the test helpers and suites) include that header and declare TSetting& locals. The name says nothing about what the record holds, so I am renaming it to ProgramSettings. That matches "Settings" in app/Settings.h while still reading as the in-memory record rather than the store. I am also moving the header to app/ProgramSettings.h so that the file name follows the type.

I am doing a plain rename everywhere, with no typedef left behind. Keeping a TSetting alias would let the old name creep back in. Every user has to change: the includes (kept in alphabetical order), the reference locals, the value-resets such as `appSetting() = ProgramSettings{}`, the appSetting() declaration and definition, and the PrintCore::settingsChanged signature. Its declaration in the PrintCore header probably needs the same change; I still need to check it. Since no behaviour changes, the existing tests are the check. If they build and pass, the rename is complete.